For a model whose seat count is -1 in its file (4294967295 seats), the replay now follows the server's free count as it wraps after give-backs, but the end-of-replay comparison against the server's table still reports a mismatch. Both sides should agree on how many seats are in use.

CompareReplay works out the server's in-use figure as `GetSeatCount(name) - GetAvailable(name)` in int64. The server keeps these as 32-bit fields. The replay now models that: a give-back with nothing in use on a 4294967295-seat model carries the free count past the top to 0, and the replay then counts every seat as in use. It also reads the free count signed when deciding whether a refusal was the policy's. If the store hands back these values sign-extended, as -1 for the seat count, the 64-bit difference probably comes out as a small or negative number rather than 4294967295 or 4294967294. Every such log would then fail the comparison.

I will cast both values to uint32_t and subtract in 32-bit arithmetic, matching the server's fields. Free seats never exceed the seats, so the difference is never negative, and it widens into int64 cleanly. Special-casing UINT32_MAX here would duplicate the replay's logic, so I match the arithmetic instead. The NowTest case should pin the HUGE model's end state: in_use of 4294967294, refused 2 and refused_by_policy 1.